Inserting events into the in-memory event store costs more than it should on the hot path. Every insert looks up the event type's number by hashing its name string, even though the event already carries an interned type id. Every insert that touches an entity also hashes and probes the entity index once to look it up, and then again to add it if it is new. Insert throughput matters for bulk loads, so the aim is to cut this repeated hashing. What the store holds and returns must not change, and a flush must still reset everything.

Today `insert_unlocked` turns the event's interned type id back into an `EventType` through `event::event_types().get(event_type)` and passes it to `event_type_number`. That function looks up `type.view()` in the `event_type_ids` text map. So every insert hashes the type name, even though the interned id already names the type exactly. `entity_entry` has a similar cost. It calls `find` on `entity_index` with an `EntityRef`, and when the entity is new it pushes onto `entity_order` and calls `try_emplace`, which hashes and probes a second time.

For event types I plan to keep a dense side table, `event_type_numbers`, indexed by the interned type id. Each slot holds the store's type number plus one, so zero can mean "not seen yet". That lets me leave the vector zero-filled and skip a separate presence bit. `event_type_number` will take the `uint32_t` id. On a hit it is one bounds check and one load. On a miss it falls back to the old path: resolve the name, look it up in `event_type_ids`, and create the number and its three parallel per-type vectors only if the name really is new. Then it records the mapping, growing the vector with `resize(type_id + 1, 0)` first if needed. Interned ids are probably small and dense, so a vector fits better than a second hash map keyed by id. I keep `event_type_ids` because it is keyed by name, and lookups by type name probably still go through it. The numbering scheme stays as it is.

For entities I will use `lazy_emplace` on `entity_index`. The callback pushes the new `Entity` onto `entity_order` and builds the map key from `entity_order.back()`, just as the old `try_emplace` did, so the key still refers into `entity_order`. That gives one hash and one probe whether the entity is new or already known. This depends on `entity_index` being a table type that offers `lazy_emplace` with heterogeneous lookup by `EntityRef`. That was already needed for the old `find` call, but the build has to confirm it.

There are edge cases. `flush` clears `event_type_ids` and the per-type vectors, so it must also clear `event_type_numbers`. Otherwise a stale id would map to a number whose index no longer exists. The interned ids themselves probably outlive a flush, since the intern tables look global, so the side table can only be reset, not rebuilt. If the same name is first met through another path that fills `event_type_ids`, the miss branch still finds it by name, so the two stay consistent. The other file is adding intern hints to the builder, so ids stay stable across builders. That suits this cache.

Tests should check that inserting events of several types, then flushing, then inserting them again in a different order gives correct per-type query results. They should show that each entity shows up once in `entity_order` across repeated inserts and in first-seen order. They should also show that events with entities and events without entities of the same type share one type number.